On the desktop, the game can only be played with the keyboard and the mouse. Plugged-in game controllers do nothing. Gamepads should work alongside the keyboard and mouse while the game runs, with pads that can be plugged in or pulled out mid-game, so people can play from the couch.

Today the desktop main builds a VorlanEngine and runs initialiseGameWindow. If that returns 0, it runs mainLoop; either way it then runs deinitialise, and destroys the ImageManager last. No controller code runs anywhere in that sequence. BaseEngine now gets an ExtraInput hook. Through setExtraInput, the hooked object is offered every event that handleEvent's default branch receives and is ticked with currentTime once per mainLoopStep. The pad handling turns pad input into the same key and mouse events that BrowserInput queues, so the game itself never learns about pads. What is left for main is to own the gamepad object. I scope a const GamepadControls inside the success branch, so it exists only while mainLoop runs and is destroyed before deinitialise. It should also unhook itself before the engine goes, because the hook must not outlive its target.

If initialisation fails, no gamepad object is ever built. Building the desktop also needs BrowserInput compiled in. Tests should use SDL virtual controllers against a running GameDriver and check that each control, diagonals, simultaneous holds, the dead zone, right-stick repeats, and hot-plugging produce the expected key and button events.